Several rough edges in the main window need fixing. A stored position from a larger or disconnected monitor can put the window, or its title bar, off screen. The window never actually gets the program's icon. Tabs and the About menu have no keyboard accelerators. An SQLite file's tables should be listed at start without running anything, but a server database must not ask for a login at start. A first start should offer a statement that shows something. Fetch errors should be readable in full, and closing should drop any login the connection holds.

Today the constructor calls setWindowIcon(windowIcon()), which hands the window the icon it already has, so the program's icon never appears. I switch it to programIcon(). The tab captions and the About menu items have no ampersand, so nothing can be reached with Alt. I add markers to "&Table", "SQL State&ment", "&Info", "&About" and "&Zarno 1.0", choosing letters that do not clash. The tests then compare captions with the marker stripped (their shown() helper), and an accelerators test pins the letters.

readSettings moves the window to the stored left and top and resizes it to the stored width at its current height, trusting the numbers blindly. A settings file written on a wider screen, or with a monitor that is gone, leaves the window partly or wholly out of reach. I route this through placeOnScreen. It picks the screen that holds the stored top-left corner, falls back to the window's own screen, and lets fittedToScreen from the window-placement code clamp the rectangle to the available geometry. I keep the settings as they are and do not switch to saveGeometry/restoreGeometry, because the "Form1" section holds plain left, top and width values that existing files already contain.

Clamping the client rectangle is not quite enough, since the title bar sits above it. The frame's size is only known once the window manager has framed the window, and that shows up as a move. So moveEvent checks whether frameGeometry differs from geometry, and the first time it does, it fits the frame once. A flag makes sure this never fights the user's later drags. fitFrameOnScreen does nothing for maximized or full-screen windows or when there is no screen. When it does resize, it subtracts the frame's extra width and height so the client size matches the fitted frame. restoredGeometryFitsScreen should cover an off-screen corner, a width wider than the screen, and a position that already fits and must stay put.

For the schema panel, the constructor refreshes right away only when isServerDatabase(databaseString()) is false. An SQLite file has no login, while a server connection could pop up a credentials prompt before the window even shows. The page's databaseChanged signal also triggers a refresh. showRowsRequested goes through guarded so that a failure becomes the usual error box. The refresh logic itself lives in the other implementation file, where a run refreshes without connecting.

On a first start, meaning the settings file does not exist yet, the default statement becomes kFirstStatement. Run SQL then shows rows rather than an empty editor. I only do this when the file is missing, so that a user who cleared the editor on purpose keeps it empty.

Fetch errors are shown on the status line, where long messages get cut off, so the fetchFailed handler also sets the message as the status bar's tooltip. The run path clears that tooltip. In closeEvent, after a successful write of the settings, I clear the result model and call m_dataset.disconnect(), so any login held by the open connection is dropped along with it. The model is cleared first because it reads through its own cursor. If the write fails, the window stays open and the connection stays untouched.